When the app runs under Wine, line edits such as a path field or a serial port name show no text, whether it is typed or filled in by the app. Text fields under Wine should display their contents. Real Windows must keep its current rendering, and a user's own QT_QPA_PLATFORM setting must still be respected.

TakeQtVariablesFromWine currently copies Qt-related variables into the C runtime environment with _wputenv, so Qt reads them at startup. Under Wine, the Windows platform plugin's default GDI font engine draws nothing in QLineEdit. Other text probably renders, but path and port fields come up blank. Qt's windows platform accepts a fontengine=freetype option, which uses its own FreeType engine instead of GDI. Setting QT_QPA_PLATFORM to windows:fontengine=freetype before the QApplication is created avoids the broken GDI path. I'd rather switch engines at startup than work around each widget.

This must apply only under Wine. I detect Wine by whether ntdll.dll exports wine_get_version, so real Windows keeps GDI. If QT_QPA_PLATFORM is already set, whether by the user or by a Wine variable copied earlier in this function, I leave it alone. A test should check both cases: under Wine with the variable unset it becomes windows:fontengine=freetype, and an existing value stays as it is. The Wine serial read handling that changes alongside this is separate work.